When a game is torn down and built afresh for the same machine, for example after the player leaves and takes the machine again, a spin whose end the server already confirmed loses its owed game finish. The new game starts with clean flags, so the finish is never sent and the server never closes that cycle. A game finish whose answer comes back cut short can also be treated as settled rather than asked again. The owed finish should survive the game's rebuild and go out once the machine is entered again, in the demo link and in the other game links alike.

Today, CDemoLink::TakeEnter works out on a re-enter whether a game finish is owed. It is owed when spin data is held, the spin end was requested and the server confirmed it. The link then resets its spin flags, abandons the round and, if something is owed, sets spin phase 40 and sends the game finish. All of that hangs on members of the link itself. When the game object is destroyed and a new one is created for the same kind and machine, those members start at zero. The first enter then just takes the answer, and the finish the server is waiting for is never sent.

The cause is that the obligation lives in the wrong place. It belongs to the machine, not to the game object. The request book already knows the machine's key through SetMachine, so I will have it point at a per-machine duty record kept in a global table keyed by kind and machine. That record outlives the book and the game, and Reset leaves it alone. A book that never gets a key keeps its own record, so Duty() always has something valid to return. I prefer this to adding more flags to the link or to the owner. Either would still die with the game, and the Morvane and Pelagorn clients have the same gap and can share the record.

The record has to follow the spin cycle. When spin data is answered it is marked granted. When the SpinEnd request is accepted it is marked confirmed. Every path that settles the cycle marks it finished: a game finish that is answered, an owed finish that is refused and settled at the enter, and a re-enter where the spin end was never confirmed. In that last case the enter answer's meters stand and nothing should carry over.

In TakeEnter I will move the body of the re-enter path into a shared TakeOwedGameFin. That path and the first enter of a fresh game then reset the flags and send the finish the same way. The first enter counts as first only when m_bEntered is not yet set and the answer is complete. If the duty says a finish is owed, I set m_bGameFinOwed and take the owed path. Otherwise I mark the duty finished, so a stale grant from an unconfirmed spin does not linger. A short enter answer must not trigger any of this. Both branches now set m_bEntered once the answer is taken.

There is a second, smaller fault. A game finish whose answer is cut short goes through Refused. For an owed finish, it may then be read as settled at the enter when it should be retried; the exact route through SettleOwedGameFin still needs a check. I will set m_bGameFinRetry in OnAnsCut for GameFin before calling Refused, so a cut answer is asked again the way a refused one is. The other links gain matching cut handlers.

A test should build a link, answer spin data, accept SpinEnd, then drop the link. It should create a new link for the same kind and machine and feed it a complete enter. The new link should send the game finish and sit at phase 40. The same flow without the spin end accepted should send nothing and leave the duty finished. A short enter should change nothing, and a later answered finish should clear the duty. A cut game finish answer should leave the retry flag set. A book with no machine key should still return a usable duty.